The bridge tests talk to the server through the third-party HTTP client library, and so do the peer-service and upload tests. The project is moving its own HTTP handling off that library; file serving, for example, now sends bytes straight from the file to the socket. Keeping the library only so the tests can make requests drags the dependency and its header back into the build. The bridge tests should make their requests without it. They must keep checking exactly what they check now: tokens, host refusal, concurrency, the uncompressed event stream, and the absence of cross-origin headers.

Today `EventReader` builds an `httplib::Client`, sends browser-like `Accept-Encoding` headers, and passes a response handler to `Get`. The handler records the status and the `Content-Encoding` header while the stream is still open. The `BridgeTest` fixture hands out clients with a 30-second read timeout. It builds the `X-Velmo-Token` header set in `Auth()` and posts JSON through two `Post` overloads that return `httplib::Result`. The refusal cases store `httplib::Headers`. `NoCrossOriginHeaderOnAnyReply` gathers a vector of results. None of that needs the library itself, only a client with this shape.

The least disruptive route is a small in-tree client in `test_http_client.h`, under the `testhttp` namespace. It has the same surface the tests already use: `Client` with `set_read_timeout`, `Get` with headers and an optional response handler, and `Post` with headers, body and content type. It also needs `Headers`, `Response` with `status`, `get_header_value` and `get_header_value_count`, and a `Result` that tests as a bool and dereferences. With that in place, this file only needs type renames and an include swap, and the assertions stay as they are. The peer-service tests already fall back to raw sockets when a client has to misbehave. I could write every bridge test that way too, but that would bury each assertion under request plumbing. So raw sockets stay the exception.

Some details the shared client has to get right, because these tests lean on them. The response handler must run once the headers arrive, not after the body ends, because the event stream does not end on its own. The client must not decompress anything or rewrite `Accept-Encoding`, so that the recorded `Content-Encoding` is whatever the server actually sent. `Headers` has to be a multimap that allows `find`, `erase` and `emplace`, since the peer tests rewrite signature headers that way. `Client()` returns the client by value, so the type must be movable or copyable. A failed connection has to show up as a false `Result`, not as an exception.

The same swap is needed in the peer-service tests and the upload tests. The test build then needs to drop the library from the test targets, and whatever else still includes it needs a look. The existing tests are the check: if they pass unchanged on the new client, the surface is faithful. It is probably worth one focused test showing that the streaming handler fires before the body completes, since the event-stream test would otherwise just time out.